When the custom-types file is replaced by a binary file, ParseCustTypes still returns entries. It only drops the lines that contain NUL, so the text fragments between them can come back as entries. A file holding NUL bytes anywhere should give no custom types at all.

Right now ParseCustTypes splits the text on '\n' and strips a trailing '\r' from each line. It skips a line if it has no '|' or if that line contains a NUL. A binary file, though, often has runs of plain bytes between newlines, and some of those runs contain a '|' but no NUL. Each such run becomes a garbage name/value pair. The per-line check is the wrong granularity, because NUL means the whole file is not text, not that one line is bad.

So I check the whole input once, before the loop. If text.find('\0') finds anything, I return the empty list, and the loop goes back to skipping only lines without '|'. Keeping the per-line check in addition would be redundant. A test should feed text with valid "a|b" lines plus a single NUL, including a NUL on an otherwise unrelated line, and expect an empty list. Normal CRLF text and lines without '|' should parse as before.